The main window's tests only prove that a DXF drawing opens in a child window. Now that HPGL plot files can be read too, opening a .plt file from the main window should also give exactly one child window titled with the file's name. A test should confirm this, so a regression in the UI path is caught.

The existing MainWindow test writes a square.dxf into a temporary directory and checks that OpenDrawing succeeds and produces one subwindow in the MdiArea. With an HPGL reader now available, I want the same guarantee for a plotter file. I'll write a small valid HPGL program that draws a square: IN, SP1, a pen-up move to the origin, a pen-down run around the corners back to 0,0, then PU. It goes to square.plt in a TempDir. Then I call OpenDrawing on it.

I use ASSERT rather than EXPECT on the subwindow count, because the next check dereferences front() and would crash on an empty list. I also pin down the child's windowTitle as "square.plt", which shows the file name, not a full path, labels the window. That needs QMdiSubWindow included for windowTitle. Whether .plt is routed to the HPGL kind by extension still needs a look in the open logic.